The cross-validated split scoring duplicates the same per-fold bookkeeping across several scorers. The regression scorer and its set-split variant each compute per-fold sample counts and the missing samples' per-fold sums by hand. The objective scorer and its set-split variant each carry their own copy of the five side vectors, the per-fold "no split" measure, and the loop that derives held-out and training left/right sides and rejects empty ones. These copies can drift apart. They should live in one place, and every scorer should produce exactly the same candidates and scores as it does today.

Today score_regression_cells and score_regression_set_cells both start by filling fold_sizes, summing each fold's cell counts over the B codes. When spec.learn_missing is set, both then read the extra cell at index B for each fold into missing, as Sums of count, sum and sq_sum. Both set learn whenever any fold has missing samples. The two blocks are identical, except that the set variant declares fold_sizes before its presence scan and only fills it after the enough_rows_for_sets fallback. On the objective side, score_objective_cells and score_objective_set_cells each allocate a 5·C vector and set up an ObjectiveFoldScorer. Each precomputes unsplit per fold from the fold's training totals, which are per_class minus the fold. Then, per candidate and fold, each repeats the same derivation: VR is fold minus VL, TL is the node-wide left minus VL, TR is the training totals minus TL. The candidate is skipped if the fold is empty or any side sums to zero.

The only thing that truly differs between callers is how class c's held-out left count and node-wide left count are obtained. For a threshold test it comes from the running fold and running node vectors. For membership it comes from code b's cells. For the Alone variant it is the fold minus missing against per_class minus missing_node. For sets it comes from valid_left and node_left at the order index. When missing samples go left, miss and missing_node are added on top in each case. So I want to factor out everything except that per-class lookup.

For regression I'll add a small RegressionFoldTotals struct whose constructor does the counting. Callers bind const references to its fold_sizes and missing and copy learn, so the bodies below stay untouched. A free function returning a tuple would also work. A struct keeps the three results named, though, and matches how ClassTotals is already used. The missing vector has to keep its Sums{0, -0.0, -0.0} default so the negative-zero sums stay as they were. The set variant must build the totals only after the fallback branch, as it does now.

For objectives I'll add ObjectiveFoldSides<Cell>. It owns the vectors, the scorer and unsplit, and holds a reference to the ClassTotals. Its score(f, left) method takes a callable that returns a pair of held-out and node-side counts for class c. A callable fits better than precomputed arrays, because the threshold path reads running state that changes between candidates. Since score returns nullopt when fold_sizes[f] is zero, the check moves out of the lambdas. In the set variant it still runs after set_left_sides has filled valid_left and node_left, as it does today. That order is the same as today, so moving the check is harmless. The reference to totals is safe because both callers construct totals before sides and keep it alive through the loop.

The floating-point order of operations has to stay the same to keep scores identical. The held-out count gets miss added before node_side gets missing_node, and the sums accumulate in the same class order. The Alone branch returns its two values directly.

Tests should pin identical candidate lists and gains before and after for threshold, membership and set splits. They should cover weighted and unweighted cells, learn_missing with and without missing samples in some folds, each MissingVariant, a fold with zero samples, and a candidate whose held-out or training side comes out empty. The sets-to-plain fallback path for regression should also be checked.